Two server-loss tests end the same way: restart the private PulseAudio server, feed it a C#5 tone, open the default input afresh and check that capture hears the note. The two copies have drifted apart. The second test guards against a hang and also checks that stopping and restarting keeps capturing from the same open device. The first test does neither of these things and never stops or closes the recorder. Both tests should make the same full recovery check, kept in one place so the two cannot drift apart again.

Today `CaptureReportsTheServerGoneAndAFreshOpenWorksOnceItIsBack` restarts the server and builds a `FifoWriter` singing note 73 and a `CaptureRecorder`. It opens `kDefaultSoundInput`, starts, pumps ten buffers within 2s and checks that the tail window detects 73. Then it ends. It has no `HangGuard`, never stops or closes the recorder, and never exercises stop/start. `AServerGoneWhileCaptureIsOffIsToldAtTheNextStart` does all of that. It wraps the sequence in a 10s "capture on the new server" guard, stops, starts, pumps ten more buffers, then stops and closes. The recovery checks are the same in intent, but the copies differ, and the first test is the weaker one.

I'll pull the longer sequence into a free function that takes the `PrivatePulseServer` and the `RtAudioSoundInput`, and call it from both tests. A fixture method is the other obvious choice. A plain function taking those two references is enough, though, and it keeps the fixture unchanged. The function uses `ASSERT_*`, so a fatal failure only returns from the helper. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the caller before it checks `lost.count` after a failed recovery.

The locals `singer`, `recorder` and `guard` now live inside the helper, so their lifetimes end there rather than at the end of the test. The recorder is stopped and closed explicitly, so the device is released before the writer goes away. The hang guard is probably scoped the same way, so it covers exactly the recovery steps. After the call, each test still asserts `lost.count == 1`. That pins down that neither the fresh open, nor the pumping, nor the stop/start cycle on the new server raises another loss signal. The helper comes after the `Signal` struct and before the first test. It relies on `kWindowSamples`, `detectedNote`, `harmonicTone` and `noteFrequency` being visible at that point, which holds, since the tests already use them at file scope.

The first test now checks more than it did. It has to survive a stop and a restart on the freshly opened device and a clean close, all inside the 10s guard. If the path where the server is lost while capture is running leaves some state that breaks restarting, this test will now catch it. That is the point of the change. The comment about stop/start moves up to the helper's description, along with a note that the server is new at the same address.